Opening a file for reading fails outright when its status cannot be read. One case is fstat reporting EOVERFLOW on a very large file. Such files should still open, because only the directory check needs the status. The error should surface only when the caller actually asks for the size.

Right now File::OpenForReading opens the descriptor and calls file.Status right away. It returns any error from Status before it ever looks at S_ISDIR. A failed fstat, such as EOVERFLOW, therefore makes the whole open fail with value_too_large. The status is only needed to reject directories. A caller that just wants to read bytes gets refused for a reason that has nothing to do with reading.

I'll keep the directory rejection, but only when Status succeeds and reports a directory. If Status fails, the file is opened anyway and the failure is left for Size to report, since Size probably needs the same status. I'll add a comment saying so. An unreadable status on a directory slips past the check. That is acceptable, because reads will fail later anyway.

The existing test expects value_too_large from the open, so it has to change. It should assert that the open succeeds with fstat_errno set to EOVERFLOW, and that file.Size then returns value_too_large.